The console pick does not behave like the pick started from the picker's window. It guesses at held keys by polling their state, and after a pick it keeps the hooks for a fixed short wait rather than until the owed releases actually arrive. It also never notices when the system quietly removes its hooks. When that happens, presses go on to the program beneath while the pick looks alive. Both picks should follow the same rules. The hooks should stay until every owed release has come. A pick whose hooks were taken away should end as a failure that says why.

Today the screen pick session owns three pieces that belong together: the low-level hooks, the raw-input witness, and its own `owedUntil_` deadline, bounded by `kOwedUpsLongestMs`. It wires them by hand. `Start` removes old hooks without telling the session, so releases stay owed. It then starts the session, installs hooks, cancels if that fails, and begins watching. `End` finishes the session, stops the witness and sets the deadline. `LetHooksGoWhenDone` removes the hooks once nothing is owed or the deadline passes. `RemoveHooks` pairs the removal with `session_.HooksRemoved()`. The console pick repeats part of this in a different way. It records which of five watched keys were down at start, polls them with `GetAsyncKeyState` on a 50 ms timer, and gives owed releases a flat 2000 ms. It has no witness at all.

The cause is that the hook lifetime rules live inside each caller, so the two have drifted apart. I could copy the witness and owed-release logic into the console pick. That would give me a third copy of subtle ordering: finish before removing, removal paired with `HooksRemoved`, and a set-aside that keeps releases owed. Instead I am putting hooks, witness and owed bookkeeping into one object built on the `PickSession`. It offers begin, end, set-aside, release, a let-go check that reports whether the hooks are still held, the current owed bound, and a witness verdict from raw input or from a timer check. Both picks then only react to what it reports.

In this file, `Start` sets the hold aside, and a failed `Begin` still runs the cancelled handler and throws `kCannotStartPick`. `Begin` now has to start the session itself from the hotkey. I need to check that it still passes the swapped-mouse-buttons setting the screen pick used to give. `End` returns early when the hold says the pick was not running. `LetHooksGoWhenDone` uses the held flag both for the copy condition and for killing `kPickOwedUpsTimer`, and schedules by the hold's owed bound when no copy is due. `OnWitness` and `CheckWitness` both funnel into one handler. On HooksGone it ends the pick as Cancel, releases the hold, lets the hooks go, and raises `kPickInputLost`. On Waiting it arms `kPickWatchTimer` for `HookWitness::kWitnessGraceMs`. `Detach` releases instead of calling the removed `RemoveHooks`.

Several edge cases need care. HooksGone can arrive after the pick has already ended, and the `active()` guard must keep ignoring it. Set-aside during an owed release must not clear what is owed, or a release would reach the program beneath once the new pick's hooks go. Release on detach must tell the session the hooks are gone, so a later pick starts clean.

Elsewhere, the header swaps `pick_hooks.h` for `pick_hold.h`, drops `RemoveHooks`, `hooks_`, `witness_` and `owedUntil_`, and declares `OnWitnessSays`. The console pick drops its key polling, `heldAtStart_` and its own deadline. It handles `WM_INPUT` by asking the hold, letting the default handler free the data, and then acting on the verdict. Its watch timer becomes a one-shot re-check. Its header comment describes the new rule. For tests I am adding a helper that installs pass-through low-level hooks on their own thread. Those hooks do not call the next hook, so ours never see the input while the system still delivers it. That is a way to make the witness see presses the hooks missed.

The tests should pin down four things. Under that helper, a press during either pick ends it as a failure with the input-lost message, not as a silent cancel. A held click or key keeps the hooks until its release comes, not for a fixed wait. Starting a new screen pick while a release is still owed keeps it owed. A taken colour is copied once the hooks go, or at the copy deadline, whichever comes first.